Today a file flush in our file layer always empties the device's own cache, which makes extracting many files slow, because each file pays for a full trip to the platter. On Windows 8 and later, NTFS, FAT and exFAT can flush a file out of the system's cache without forcing the device to empty its cache. We want callers to be able to ask for that lighter flush, with the guarantee that the data reaches the disk once a later full flush of any file on the volume returns. The power-cut fake must model this faithfully, so the extraction tests can catch an ordering that would lose data.

Right now `FakeFs::FlushFile` takes only a handle and a path. When the power log is running, it records an `Op::kFlush` change with value 0 and a copy of the node's content. `AfterPowerCut` then treats every flush before the cut as durable: `durable[c.id] = c.data`. That matches a full flush, but not a flush that only gets the bytes into the device's cache. Since the interface's `FlushFile` is gaining a `fs::FlushKind` parameter, the fake has to take it. If the fake quietly treated `kNoSync` as full, the tests would pass while the real system could still lose files.

I'll store the kind in the change's `value` field, which already holds attributes or a mode for other ops. A flush uses 0 for full and a new constant, set to 1, for no-sync. This needs no new field, and the comment on `value` should say a flush's kind lives there too. `PowerLogEntry` should print the no-sync case differently, as "flush (no sync)", so a failing test's log shows which flushes were lazy.

For replay I'll walk the changes in order and keep a second map, `inDeviceCache`, holding each file's bytes from its latest no-sync flush. A full flush of any file empties that whole map into `durable` and then records its own data. The order matters here. Cached entries must go to `durable` before the full flush's own entry, so the full flush wins if both name the same file. It does, since it is later. Anything still in `inDeviceCache` at the cut is dropped. A later no-sync flush of the same file overwrites its cached bytes, which is fine because the cache holds the newest data. I considered also counting renames, which are write-through, as emptying the cache. But the real promise from the system is only about a later full flush, so I'll stay conservative and model just that.

The header comment describing what a power cut keeps needs the same rule: a full flush counts at once, and a `kNoSync` flush counts once a full flush of any file follows it.

A test should pin that behavior down. It writes one file with a no-sync flush and a second with a full flush, then checks that the first file reads as zeros when the cut falls just before the second file's flush, and reads "data" once that flush is kept. The extraction-level checks also gain a slow-flush hook and an assertion that the whole tree is on disk by the first rename. I'll want to confirm the extractor really issues a full flush before that rename.